The help text says Ctrl+A, Ctrl+V and Ctrl+Q are handed to the program as they are. That no longer matches what the keys do in the terminal or the window. The help should describe each key truthfully so users are not misled.

The kHelpRows table has a terminal-only row claiming Ctrl+A and Ctrl+V are passed straight to the program. It also has a kBoth row saying Ctrl+Q is handed over as it is. Key handling has probably changed elsewhere. Ctrl+V now pastes what was copied inside the program, and the help should still say plainly that the terminal cannot reach the desktop's clipboard. Ctrl+A and Ctrl+Q now do nothing while the catalogue or a calculator is open. Rather than keep one combined row with a long caveat, I split it by what each key does. One terminal row covers Ctrl+V's paste. One terminal row groups Ctrl+A and Ctrl+Q. A window row covers Ctrl+Q, because it appears there too while Ctrl+A does not.

I still need to check that the key-handling code really behaves this way in both front ends, so the help does not drift again. A test should pin down the rows each front end lists for these keys. In particular, the window must not show Ctrl+A or Ctrl+V, and the terminal should show both new rows.